Computing the output peak meter on the non-bypass path costs more than it should. For each chunk the signal chain makes two separate calls to the framework's min/max search, one per channel, and then combines the two results. When hosts use short chunks, the overhead of those calls is larger than the cost of the samples they scan. The meter should report the same value, the largest magnitude across both channels with NaN skipped as before, without this per-chunk overhead.

Today, when the limiter and bypass branch reaches the else case, runBypassAndLimiter sets meters.outputPeak by calling getAbsolutePeak on right and then on left, and takes jmax of the two. getAbsolutePeak calls FloatVectorOperations::findMinAndMax and takes the larger of the absolute values of the range's two ends. That makes two out-of-line calls per chunk, and each one finds both a minimum and a maximum when only a magnitude is needed. For a short chunk the call overhead dominates the work.

I want a single inlined pass over both channels in the anonymous namespace, next to allWithin and built on the same Lanes, loadLanes and absLanes helpers. It keeps a lane-wise running maximum of abs(l) and abs(r) over full lane groups. Then it reduces the lanes with jmax starting from 0 and finishes the leftover samples with jmax of the scalar absolute values. Writing the lane update as `peak < a ? a : peak` means a NaN lane compares false and the old peak stays. jmax handles NaN the same way in the reduction and the tail, which matches how jmax has been passed over NaN elsewhere. Starting from zero is fine because magnitudes are never negative. A count below numLanes simply skips the vector loop. Once the new function exists, getAbsolutePeak has no callers, so I remove it and its static declaration from the header.

A test should check that the meter matches a scalar reference for lengths below, equal to and just above a multiple of the lane count. It should place the peak in either channel, in the vector part and in the tail. It should also confirm that a NaN sample does not replace a finite peak.